The sprite-sheet file name constants are named inconsistently across games. The installer's sheet list hard-codes Pellandine's file name and dimensions, and Reflection uses an odd "FileName" variant. The goal is one naming scheme for every game's sheet, so that the installer and the games read the same declared values.

Today the Reflection sprites header declares kSheetFile as a wide string for the game's bitmap loader and kSheetFileName as a narrow string for the installer's generator table. Gallery's kSheetFile is presumably narrow, since it sits in the same SheetGenerator table, and Pellandine now gets its own sprites header. So the plain name should mean the narrow, generator-facing string everywhere. I'm swapping Reflection to a narrow kSheetFile and a wide kSheetFileWide, rather than keeping the old names or adding a third name. The installer table then refers to reflection_sprites::kSheetFile, and Pellandine's entry uses pellandine_sprites constants instead of literals.

The ReflectionTable constructor loads the sheet through gamekit::loadBitmapOrDie with a wide path. It must now pass kSheetFileWide, or it won't compile against the narrow kSheetFile. Both strings must stay the same text. A check that the installer writes the file the game loads would catch any drift between them. Any other user of the old Reflection names still needs a search.